In the any-word search, a turn that is found lends part of its score only to turns it has a temporal link with. A reply stored right after the question in the same session, but never linked to it, gets nothing. So an answer that shares none of the query's words drops out of the results. Turns that sit directly before or after a found turn in its session should also receive the lent score, and this should stay cheap however long the session is.

Right now `share_with_neighbours` runs `kLinkedTurns` once for each episode row. The query unions the targets of temporal links from the turn with the sources of temporal links pointing at it. Session adjacency plays no part, so neighbours are lost wherever linking was missed. I'll rename the query to `kNeighbours` and add two more union branches. One takes the nearest smaller id in the same session and the other the nearest larger one, each with an ORDER BY on id and LIMIT 1. Each branch should then be a single probe of the session index. Pulling in every turn of the session would grow with session length and lend score far beyond the immediate reply. The strict `<` and `>` keep the turn itself out. The first and last turns of a session simply get one neighbour fewer, and UNION removes the duplicate when a neighbour is also linked. A turn whose session_id is NULL matches nothing in the equality join, so it gets no session neighbours.

While I'm here, the incoming-link branch needs `+source_type`. Without it the planner may read that branch through the pair index, whose first column alone would match every link from a turn. The unary plus stops that column from driving the lookup. Tests should pin down that an unlinked reply is lent score by its predecessor, that session edges behave, and that a neighbour reached both ways is lent to only once. Whether filters still exclude such neighbours needs a look.